The text output of the history command prints each rate with every digit of the stored double. Rates that came from a division show long noise tails in the last bits. The rate should read cleanly while still keeping more precision than an offer's rate actually carries.

Today the Text branch of runHistory formats the rate with fieldText(number(p.rate)), and the comment says it shows the rate "with all its digits". For a rate that was computed by dividing, those digits include the rounding residue of the division, so a line meant for a person is cluttered with meaningless trailing figures. Reserves already go through FormatNumber and offers are plain integers, so the rate is the only noisy field. I'll format it with QString::number(p.rate, 'g', 10). Ten significant digits is more than an offer's rate carries, so no real information is lost. I'm not rounding to a fixed number of decimals, because rates can differ by orders of magnitude.

Only the Text case changes. The other formats keep their own handling, and the comment should say why ten digits. One caveat: 'g' switches to exponent notation for very small or very large values, so a tiny rate may print as something like 1.2e-05. That is acceptable for reading, but I should check whether such rates occur. fieldText is probably no longer needed on this path, but I need to check what it did before dropping it. A test should store a rate that comes from a division and check that the text line shows at most ten significant digits with no residue tail. It should also check that a rate with few digits prints without padding.